The large-content memory test for time-stamp tokens builds the whole 64 MiB document as one string in the test process so it can be time-stamped. That inflates the process's peak memory, which the test itself measures. The token should be obtainable from content already on disk, so the test never holds the whole document in memory.

Today TimeStampToken takes the content as a string, writes it to content.bin in the temp dir, then drives `openssl ts -query -data` on that file and `-reply` with the TSA config to produce the DER token. Everything after the write only needs a path. So I split it. A new TimeStampTokenOfFile takes a path and does the serial, config, query and reply steps. TimeStampToken keeps its signature and becomes a thin wrapper that writes content.bin and calls the new function. Existing callers stay untouched, and only the query's `-data` argument changes from the fixed content.bin to the given path.

The header gets a matching declaration with the same default digest of "sha256". The time-stamp test can then stream the blocks into large.bin through an ofstream and time-stamp that file, so the baseline peak is no longer raised by a 64 MiB string. That also lets the duplicated getrusage helper move into a shared PeakKiB, which the CMS test uses too. The test should still check that feeding the blocks raises the peak by less than 10 MiB and that Verify succeeds.